The command-line front end has to carry stub versions of the dialog hooks (choose a firmware file, ask for confirmation, show a message) that it never really uses. The interactive, dialog-driven update should belong only to the dialog-based update controller, so the CLI no longer carries these stubs.

Today CUpdateController owns an UpdateProcedure, m_procedure, built from the CHid, the UpdateProtocol, the view and the language option. RunOnWorker calls its RunUpdate(version, stop) inside CatchEscaping. If something escapes, it marks the outcome Failed with UpdateStep::Start and FailureCause::Internal and reports that through m_view.OnFailure. The same procedure type probably also serves the CLI. That is why CliView implements ChooseFirmwareFile returning nullopt, AskConfirmation returning false, and ShowMessage and DebugOutput that trim text and print it, DebugOutput only when verbose is set.

I will make the controller hold a DialogUpdate named m_update, built from the same four arguments and driven through the same RunUpdate call. The failure path stays as it is. Then I drop the dialog stubs from CliView. I still need to check that the CLI-side view interface no longer declares them, and that the view passed to the controller still offers DebugOutput, because the CHid callback forwards to it. A test should confirm that RunOnWorker still hands version and stop to RunUpdate, and still turns an escaping exception into a Failed outcome at UpdateStep::Start.